The Win32 layer has no MoveFileExA or ReplaceFileA, so callers that put a finished file in place have to go around it. The host renames with its own code, and the stream extractor truncates and rewrites an existing output. A failed write or close can then leave a half-written output behind. An output should be replaced whole or not at all. A replaced file should keep its mode and named streams. A symlink at the target name should be replaced without touching the file it points to. Failures should come back as proper Windows error codes.

Today this test file covers CreateFileA, ReadFile, WriteFile, GetFileSize and CloseHandle on real files of a mapped drive. The layer's header declares CopyFileA, DeleteFileA and their neighbours, but nothing that renames. Because of that, the host's Deliver, when it replaces a file, first copies traits through KeepTraits and then calls std::rename, reporting strerror when it fails. The security report opens its output with CREATE_ALWAYS, writes, and throws if Close fails. By then the old output has already been truncated, so any fault partway through destroys it.

I want MoveFileExA and ReplaceFileA in the layer so that the host and the plugin share one way of putting a file in place. I could keep the host's KeepTraits plus rename, but the plugin's output code would then need its own copy of that logic, and the rules on mode, streams and links would drift apart. Writing in place can never be all-or-nothing. ReplaceFileA will copy the replaced file's mode, owner and user xattrs onto the replacement and then do a single rename, so the name holds either the old file or the complete new one.

Links need care. The name has to be examined with lstat. When a symlink stands there, no traits come from the file it points to, and the rename replaces the link itself, so the linked file keeps its bytes. In that case the result keeps the replacement's own mode. The error codes also need fixing down:
- ReplaceFileA onto a missing name fails with 2.
- Either call onto a folder fails with 5.
- MoveFileExA without MOVEFILE_REPLACE_EXISTING onto an existing file fails with 183 and leaves the old file and its 0640 mode alone.
- With the flag, the moved file simply takes the name, keeping its own 0600 mode and no inherited stream.

A backup name is something I will not support; it reports ERROR_NOT_SUPPORTED instead of being silently ignored.

Other code changes with this. Deliver converts both paths to the ACP code page and calls ReplaceFileA when the target is being replaced and MoveFileExA otherwise. Errors come back as text through SystemMessageText. Since paths now pass through the system, which treats a backslash as a folder separator, FindTarget has to refuse a target or scratch path containing one. The security report moves to a replacing output file that commits instead of closing. The extractor's expectations for GetFileSize, ReadFile and WriteFile faults change accordingly: the earlier output no longer ends up in the list it used to.

The test here should walk a table of cases: replace onto a file, a link, a folder or nothing; move onto nothing, a file or a folder; and move-over onto a file or a link. For every case it should check the outcome string and confirm the link's target still reads "victim". It should also check the bytes and mode at the name, and whether "new" is still there afterwards, which should be the case exactly when the call failed.

The user.own xattr is the key check. It should survive only where a plain file stood at the name and either the call was a replace or the call failed. That pins down that streams follow the file they belong to. The test also needs sys/xattr.h, filesystem for clean-up between cases, and probably the named-stream support header for xattr-backed streams.